The results-CSV export test finds the first index column by counting back from the end of the header row by the number of row indices. If columns are added after the indices, or the count changes, the test checks the wrong cells. It should find the index columns by their own heading instead.

In ResultsHoldEveryIndexWithItsUnit, `first` is taken as the header length minus kRowIndices.size(). That only works while the index columns are the last ones in the row and kRowIndices matches them exactly. Settings-related code elsewhere is being reorganised around one settings table, so the columns ResultsCsv writes may shift. A position worked out from the end breaks in that case. I would rather anchor on the "fev1 [l]" heading, which the test already expects to find at `first`.

I use std::find over lines[0] and cast the iterator difference to std::size_t, which means including <algorithm>. If the heading is missing, find returns end(), `first` equals the row size, and indexing at it is out of range. I could guard that with an assertion before reading. The later checks still need to hold: "pef [l/s]" sits three columns on, and row 1 column 1 reads "error".